Late fees, bills and payment logs quietly use the machine's clock and global parameters deep inside the domain code. That makes benchmark and test runs depend on the real date and global state. Make these operations use the program's own date, parameters and operator, so that windows and headless runs agree.

In this benchmark code, counter_lookup finds the household and checks for unpaid bills. It then calls tariffs::apply_late_fees_to_unpaid_charges with only the connection and the household number. The late-fee routine probably reads the system parameters and today's date on its own. If so, a benchmark run is priced and dated by whatever globals happen to be set at the time. The same pattern shows up elsewhere: commit_month, batch charging, prepay deductions and prepayments pass a bare date or nothing at all.

I'll change apply_late_fees_to_unpaid_charges to take the parameters and the date explicitly. Callers will get both from shell::program_context(). The charging window's query does the same thing, so the two paths stay in step. I could pass platform::today() and shell::system_parameters directly. That would leave each caller assembling its own clock, though, while a single context keeps the date, parameters and operator together. A test should check that counter_lookup's surcharges follow the context's date and parameters, not the wall clock.